When only some bodies are stepped, every contact's bodies are prepared again for each contact they appear in. A wall touching many bodies is prepared many times, and bodies the step moves are prepared here as well as by the step itself. Each body at rest that the step only reads should be prepared once per step, so the cost follows the number of bodies rather than contacts.

Right now stepBodies resizes the per-body arrays and then calls prepare on both bodies of every contact in the list. Any body with several contacts is prepared again for each one. That includes the moving bodies, which advance probably prepares again as part of the step. The result does not change, because prepare recomputes the same per-body data, but the work grows with the number of contacts. A static wall touching many bodies is the worst case.

My plan is a per-body char flag, prepared, kept next to the other per-body vectors and resized in resizeFor. First I mark every moving index, since the step handles those. Then for each contact side I prepare the body only if its flag is clear, set the flag, and push the index onto a readOnly list. Afterwards I clear the flags through the moving list and the readOnly list, so the array is all zeros again outside the call and I never pay for a full O(n) reset. A std::vector<bool> or a sort-and-unique pass over the contact indices would also work. Keeping the flags as a member reuses their storage across steps, and the two index lists make the reset cheap. New entries from resize start at zero, which keeps the invariant.

Tests should check three things. A wall shared by many moving bodies is prepared once. Moving bodies are not prepared in the contact loop. A second call still prepares the walls, which shows the flags were reset.